A skin's skin.ini can name any file it likes. A value such as "../outside.bmp", "pics/../../x.bmp", or a symbolic link pointing out of the skin folder makes the loader read files elsewhere on disk. A FIFO or device named in the ini, or a skin.ini that is itself a FIFO, makes start-up hang on every launch. A skin should read only regular files inside its own folder. Anything else should fail the load with a clear reason. A non-regular skin.ini should count as a missing one. Links that stay inside the folder should keep working.

Today SkinFilePath just joins the skin folder and the value and turns backslashes into slashes. Nothing stops ".." segments or symlinks from leading outside the folder. SkinReader resolves skin.ini case-insensitively and reads it with no check at all, so a FIFO there blocks. The fix belongs where paths are formed, so every skin file goes through one check. I'll add a helper, CheckSkinFile, that resolves both the folder and the candidate with fs::weakly_canonical. That resolves links and dot segments as far as the path exists, which also covers files that don't exist yet, since those later fail as unreadable with their own message. I'll strip the trailing separator the folder path carries so the component-wise comparison works.

Checking with std::mismatch over path components is better than a string prefix test. A prefix test would accept a sibling folder like "skin2" next to "skin". The file must also have at least one component past the folder, so the folder itself is rejected. I'll resolve the case-insensitive form first so the check sees the file that will actually be opened. The status test only rejects paths that exist and are not regular files. Missing files keep their existing error path.

For skin.ini, a failure in the constructor reports kVorlaIniNotFound through the fatal sinks, the same as a missing file. That's why the test expects one dialog and a FatalSettingsError. The header comment on SkinFilePath should document the new throw. Tests should pin down a plain "..", a stored path that climbs out through "pics", an outward symlink, a FIFO (each with its failure text), an inside symlink that still loads, and a FIFO skin.ini that ends the program rather than hanging. A check-then-open race remains in principle. The reads themselves are also moving to platform read helpers in other files, which probably need a look to see how they handle non-regular files.